An item file that is slightly off is refused as a whole today. A second record that reuses an id, or a few leftover bytes after the last record, makes the loader reject the entire file, and the game loses every item type in it. I want such a file to load. The first record with a given id wins, and each refused record and any stray trailing bytes should be reported on stderr with the file's name. A file whose structure really cannot be followed should still change nothing. When a record is damaged, the error should say which record it was.

Right now `bl3dItemTypeList::loadFrom` reads the shop names and then loops while `readInt32(kind)` succeeds. It builds each type with `makeItemType` and loads it into a fresh list. The file is rejected in three cases: `fresh.insert` fails, which gives "item id %d appears twice"; a record fails to load; or any bytes remain afterwards, which gives "stray bytes after the last record". A trailing fragment of one to three bytes also ends the loop and then trips the remaining check. So two harmless defects are treated the same as real corruption. They are harmless because the rest of the file is perfectly readable.

I plan to keep the fresh-list-then-swap design, so a record whose bytes cannot be followed still leaves the list untouched. I will also prefix `why` with "record N: " so the byte offset printed by `load` has context. I will soften only the two recoverable cases. For a duplicate id I check `findById` before inserting. If the id is taken, the later record is skipped, and a note names the record index, the id and the name. The first record must win because saved items and shop stock refer to types only by id, so replacing an existing type could silently change what they point at. I could simply ignore the false return from `insert`, but then nothing would explain the skipped record. The loop condition becomes `remaining() >= 4`, and anything shorter than a kind word at the end is noted as stray bytes and ignored. The notes are collected locally and handed to the caller only on success. `load` prints each one as "ERROR: item file <path>: ..." before it checks the return code. The record counter has to count refused records too, so that indices match positions in the file.

There is a further change in the same direction. The per-record `load` stops taking the shop count, so a shop index past the list of shop names loads as it stands and is not refused. The item type load functions need a look, so that out-of-range values like that are kept and written back unchanged. Callers of `loadFrom` need the new optional notes argument. The monster type and class/item-create loaders get the same "note and ignore stray bytes" treatment, which keeps the messages consistent across loaders.

The test for this should build a file with two good records, then a third record reusing id 5, then three stray bytes. The load should succeed with two types, and `findById(5)` should still be "A". There should be exactly two notes: one mentioning record 2, id 5 and "B", and one mentioning 3 stray bytes. Saving the loaded list should reproduce the bytes of the two good records. The odd values in the second record should keep working when used, for example a shop index beyond the names and out-of-range slot or stat bits.